When a script is checked in two halves, the first half's thread sits idle at the midpoint until the background reader has finished the whole second half. Only then does it decide whether that work stands. The first half should instead pick up the reader's lines as they become ready, so large scripts finish checking sooner.

Today Update starts a jthread running ReadSecondHalf, which returns a bool. When the main loop reaches `half` it joins the reader. If the read succeeded and the record's start state matches, it remembers every spanned record to the end. Otherwise it rereads from that line. So the main thread blocks for the reader's entire run, even when it could already use the early lines. I want the reader to publish how far it has got through a `std::atomic<int>`. Lines before the value are read, and -(n + 1) means it stopped at line n, either at the end or on a failure. Reporting in batches keeps the waiting side from waking on every line. A static helper waits until `line` is covered or the reader has stopped, and returns how far the reader got.

The main loop then takes over line by line. Once a record at or after `half` starts in a matching state, every later covered record is remembered as it arrives and the loop steps by its span. A wrong guess or an early stop falls back to Read. The header declarations and the include change to match. Tests should cover a correct guess, a wrong guess, and a failure partway through, checking that the results match a single-threaded read. They should also check that no line is remembered twice.